Two separate point parsers exist. One file's private parsePoint returns coordinates, and the commands file has its own isPoint check. They can drift apart on what counts as a point. The -INSERT point prompt and the other point readers should accept exactly the same input: "x,y" or "x,y,z" in C-locale numbers.

This file includes model.h and has an anonymous-namespace parsePoint. It splits on commas, wants two or three parts, reads each trimmed part with QLocale::c().toDouble, and fills in z as 0.0 for two-part input. The commands file separately has isPoint, which checks the same part count using readNumber. I should check how readNumber parses before assuming the two agree. Either way, having two definitions is the real risk, so I'm making parsePoint the single one. I'll move it into the commands file in the cadhost namespace, declare it in that header with <optional> and <QJsonArray>, and have takePoint call it. I'll drop isPoint, and drop the QLocale include here now that it isn't used.

Callers here still use the bare name parsePoint. They probably resolve to the cadhost function, but this file must include the commands header for that, which needs a look. The moved file must have access to QLocale, either through its own includes or one it already pulls in. Tests should pin down that "1,2" gives [1,2,0], that "1,2,3" is kept, that " 1 , 2 " is accepted after trimming, and that "1", "1,2,3,4", "a,2" and "1,5;2" are rejected. A test should also show takePoint moving on after a valid point.